When two copies of the game save the same settings file at the same moment, a save can fail or vanish. Each save's clean-up of temporaries left by killed saves can mistake the other game's in-progress temporary for a leftover and remove it, so that game's rename or close fails. Saving must stay whole and reliable even when two processes save at once: every open and close should succeed, the file should always hold one complete save, and nothing should be left beside it. The durability tests should also cover this case.

The durability test today covers a single writer only. A child runs s_saveForever, which opens the store for "Orvalis"/"Tumblix", writes the round number into six keys and a round-sized blob of one byte, closes, and exits with 2 or 3 on failure. It gets killed at random, and the test checks that the file is one whole save and that the next save leaves only "registry_Orvalis_Tumblix" in the folder. Nothing runs two savers against the same file.

The cause is in how temporaries are named and cleaned up. The replace routine makes its temporary with mkstemp as the target name plus ".XXXXXX". The next save removes any regular file named like the store's file, a dot and six letters or digits, because that is what a killed save leaves behind. A live save from another process has a temporary of exactly that form, and nothing tells the clean-up that it is still in use. The store side therefore moves to a distinct hidden name, ".<name>.saving-" plus six characters, and locks each temporary with flock as soon as mkostemp creates it. The clean-up skips any file it cannot lock, and a save whose new temporary was taken in the short window before its lock simply makes a fresh one. That work belongs to the store file. Here I need a test that would have caught the problem.

I am pulling the body of one save round out into s_saveRound, which returns whether open and close both succeeded. That lets the killed-loop child and the new concurrent test run the very same save. s_saveForever keeps its behaviour of exiting with 3 on a failed round. The separate exit code 2 for a failed open merges into 3, which the existing test does not seem to distinguish. I should confirm that before relying on it.

For concurrency I fork two children rather than using threads. Two processes model two games best, and flock locks belong to open file descriptions, so separate processes exercise the real interaction. Both children block reading one byte from a pipe, and the parent writes two bytes at once, so they start together and their saves overlap as much as possible. Each runs 500 rounds and counts failed rounds. It exits with that count capped at 250 so the status fits, and with 255 if the start byte never arrives.

The parent asserts each child exited normally with status 0, meaning no open or close failed in either game. Because both games finish on round 500, whichever rename lands last, the file must check out as round 500 through s_checkFile. That makes the expected value deterministic even though the order of the two games is not. Finally the folder listing must hold only the settings file. That proves no temporary survived and that no clean-up removed something it should not have, or left its own work behind.

The unit test of the clean-up and the fuzzer also need their expectations moved to the new temporary names. The unit test should cover a locked temporary that must survive, and links and folders that must be kept. In the fuzzer, the old ".Kill3d" name becomes the player's copy that must be kept.